URLs that users set through environment variables such as QUILLMERE_ENDPOINT or VYR_SEALWICK_URL, or through options such as --host-url, --authorize-url and --token-url, are not checked before use. A bare "host:port" or "id.example.com/token" then goes on and fails in confusing ways. Each such value should be refused up front with a user-input error that names the setting, such as "--token-url must be an http(s) URL".

Today the checking is scattered and uneven. The Linear redirect URI calls parse_url and is_web but throws a plain error_msg that is not classed as user input. Telemetry accepts anything parse_url accepts. platform_endpoint only trims and strips trailing slashes, and the OAuth create command checks only that both --authorize-url and --token-url are given, not their form. A value like "127.0.0.1:43825" probably parses as some other scheme or as a path, so it slips through. I want one shared check in the url utility: is_web_url requires a parse, an http or https scheme and a non-empty host. require_web_url throws a UserInput error that names the setting but never echoes the value, because the value may carry credentials. Every call site then uses it, in place of each one writing its own parse_url test.

resolve_platform_api_url has to go through platform_endpoint rather than lookup_env_value, or it skips the check. The header comments should also say that these functions can now fail. Tests should cover accepted values, including surrounding spaces, IPv6 and ports. They should cover rejected values: a bare host:port, a bare host, ftp, a missing host, an empty string and userinfo without a scheme. For each rejection they should check the exact message and the UserInput category.